The preselect list has several gaps. An entry whose declination lies past a pole, or whose right ascension is 24 hours or more or below zero, is still sent to the mount. Picking an object-list row that has no coordinates, such as a planet whose orbital elements file is missing, quietly becomes 0h/0d. Very long names or coordinates, and line breaks inside a text, produce saved files that do not load back entry for entry. Out-of-range or unreadable coordinates should be refused with a message naming the object and the bad text. Every saved list should reload as the same entries, and a failed save should leave the old file untouched.

Today `GOTO_REQUEST` reads an entry with `READ_HOUR` and `READ_DEG`. Its message only says a coordinate "cannot be read". The entry dialog's declination template allows up to 359 degrees, so probably nothing stops "-120d00'00.0\"" from reaching the mount. `TF_list::Button1Click` is worse: it passes the row's texts straight to `HOURTOREAL` and `DEGTOREAL`. A planet row with empty texts, which happens when the elements file is gone, is then accepted as a pick at 0h/0d.

For sending, I want readers meant for a goto target that give back either an angle or a reason. The message can then say "lies outside -90 to +90 degrees", "lies outside 0 to 24 hours" or "cannot be read" as the case requires. `Button1Click` should use the same readers, show "\"Pluto\" is not added: …" and return without `done()`, so the list stays open for another pick and `POINT` stays untouched. I prefer this to checking ranges after `HOURTOREAL`, because that cannot tell an empty text from a real 0h. The entry dialog's red marking should apply the same pole limit, and so should the check on OK.

The round trip breaks for two reasons. `PRESELECT_LINE` writes the name, right ascension and declination as given, so a CR or LF inside any of them starts a new line in the file. It also sets no length limit, while a load reads lines only up to `skyfiles::kMaxListLineBytes`. One fix would be to cut only at save time, but then the list would show something other than what it writes. So I cap each text at 255 bytes, cut on a UTF-8 boundary, wherever an entry enters. That means `makeRowItem`, through which typed, picked and loaded entries all pass, plus `PARSE_OBJECT_LIST` and `PARSE_PRESELECT_LINE`. A static assert ties three capped texts, two blanks and CR LF to the load's line limit. `PRESELECT_LINE` also turns CR and LF into blanks inside each text before writing.

The edge cases need care. Exactly ±90 degrees and 23h59m59.9s must still be sent; 90d00'00.1", 24h00m00.0s and -0h00m01.0s must not. A name made of two-byte characters cuts to 254 bytes rather than 255, because the cut must not split a character. A right ascension with a 900-character tail after its "s" keeps exactly 255 bytes. A line break inside a coordinate, saved as a blank, splits that coordinate in two on reload. "1h\n00m00.0s" comes back as right ascension "1h" and declination "00m00.0s". I accept that, since the file format is blank-separated, and I will state it in the test rather than hide it. Blanks at the ends of texts are also lost on save, because `trimControl` drops them.

Saving over a file without write permission should report "Could not write <path>: Permission denied. The file was left as it was." and keep the old contents. This probably already follows from the output-file path, but it is worth pinning down.

The tests should cover the following. First, a table of pole and 24-hour cases, checking what is sent and the exact box text. Second, long names arriving from a loaded file, a typed entry, a picked entry with "\r\n" and an added entry with line breaks. The check is each entry's cut length, then a save and reload that returns the same entries once line breaks become blanks and end blanks are trimmed, with no boxes shown. Third, a read-only save that leaves "kept\r\n" in place and adds a fourth box. Fourth, a Pluto pick with elements removed that adds nothing, keeps the list visible, leaves `POINT->SRC` as `SRCTCP` and shows the message.